The address-list rebuild benchmark compares the rebuild's median time against a "floor". Today that floor only times the two SQL queries through plain libpq. A rebuild does more than query: it also writes the sent-mail and contact files, then writes the list and flushes it to disk. Because the floor leaves that file work out, the reported ratio overstates how much the rebuild costs beyond unavoidable work. The floor also runs only after every rebuild run has finished, so the two may meet different machine conditions. I want the floor to include writing the same files with the same bytes, interleaved with the rebuild runs, so that the ratio is fair.

Right now the benchmark times `runs` rebuilds (sent mail, contacts, merge into LetterRoll.Bin) and records each step. After all of them it opens a libpq connection and times `PlainQueries` `runs` times. `PlainQueries` sends the ten-shard UNION ALL query for sent mail and the contacts query, and reads each result whole. Nothing on the floor side touches the filesystem. The rebuild side, though, leaves MailAddList.Bin and MailAddlinks.Bin written, merges them, and writes the list. So the floor is missing the write cost of three files and the flush of the list. The ratio it prints therefore mixes the overhead I care about with I/O that any implementation must pay.

To make the floor do the same I/O, I need the exact bytes the rebuild produces. After the first rebuild run I read LetterRoll.Bin. I then run `SetMailInputAddList(1)` and `GetMailLinkList()` once more on the same service object, capture MailAddList.Bin and MailAddlinks.Bin, and remove those two so they don't linger. I keep all three in a small struct. On later runs I compare the list against the captured bytes and complain on stderr if a run wrote something different. That doubles as a cheap consistency check, since the merge should be deterministic. The entry count is then taken from the stored list bytes instead of re-reading the file each run.

The floor becomes `PlainRebuild`. It runs the same two queries, then writes the sent-mail and links files into a temporary directory with plain `open`/`write`/`close`. It writes the list into a temp file with `fsync`, renames that file over LetterRoll.Bin, and unlinks the two intermediate files as the merge does. I take the flush-and-rename shape because the rebuild leaves the list flushed and renamed over the old one. A floor without the fsync would understate the cost. I use raw syscalls rather than QFile so the floor is truly minimal. `writeAll` loops on short writes and retries on EINTR. `writeFile` still closes the descriptor when a write fails, and reports failure if close fails. Any failure prints a message but the timing is still recorded, matching how query failures are handled today.

The floor runs now alternate with the rebuild runs inside the same loop, so the connection is opened before the loop and closed after it. Both series then see the same cache state, thermal conditions and load, instead of the floor always coming last. The floor's directory is a separate QTemporaryDir, so its rename never clobbers the real option dir's list that the next rebuild run starts from. That run removes the list first anyway.

The MT_BENCH_KEEP path also changes. It used to copy the live list and rerun the sent-mail step through a fresh TMailInputAdd. Now it can write the captured `.list` and `.sent` bytes directly, which avoids an extra run and keeps what is saved identical to what was timed. The final printout names the three file sizes and notes that the list is flushed and renamed, so the floor's meaning is clear from the output.

This is a benchmark, not a test. The checks that matter are that a mismatching list in a later run is reported and that file-write failures surface on stderr. The AddressLists test for sent mail read across blocks covers correctness of the output itself. Those bytes are what this floor replays.